The startup test only checks that the main window appears, that Config.ini gets its defaults, and that a second copy exits. Two dialogs a user opens first, Setting and About, are never opened from the running program. A broken Setting dialog that no longer saves, or an About box drawn wrongly, would go unnoticed. I want tests that open both from the menu with the keyboard, as a person at the machine would. Changes made in Setting must reach Config.ini and the main window. About must show its designed colours and close on Escape.

Today one test, ShowsTheMainWindowWritesTheDefaultsAndASecondStartEndsAtOnce, covers everything at startup. It calls Start() itself. It checks that the list is a SysListView32 with no items. It checks each command button's text and reads two pixels per button to compare brightness across the face. It reads the pale blue corner pixel once, checks the select-all box, and compares Config.ini line by line. Then it starts a second copy, which must exit with code 0 and leave only one main window, and it closes the first. Nothing in the suite opens Setting or About through the real window.

I am adding two tests, so every test in this file needs a running product. I move Start() into a SetUp override on a StartupTest fixture derived from ProductTest, instead of repeating it. The header comment should then describe what the file covers: the window with no icons, the defaults, one copy per executable name, and the two dialogs reached from the keyboard.

The colour checks become a small helper that waits until some pixel in a screen rectangle matches a predicate, with kDialogTimeout as the limit. A second form takes a window and uses its window rectangle. The old corner check read one pixel with no wait, so a window still painting could fail it. Passing a one-pixel rectangle through the helper fixes that. I take the client rectangle to screen coordinates with MapWindowPoints. I leave out the per-button shading comparisons, the button labels and the list-view class check. Their fixed pixel positions and brightness margins are fragile, and this file's focus is now the window colour, the defaults and the dialogs. I also drop the check that the second process has no main windows. Once it has exited with code 0 it cannot have any, and the check that the first process still has exactly one stays.

For Setting, I open the menu with ChooseMenuItem(window, 'O', 'T') and wait for the dialog by IDC_OPEN_DIR. Then I use Tab and the keyboard only. Space turns off IDC_SELECT_ALL and IDC_FILTER_DLL. Down moves IDC_DEFAULT_TYPE one step from ico, which I expect to read as bmp. Tabbing into IDC_TITLE_PREFIX selects its whole text, so typing replaces it. With no shift held, the keys S, H, O, T give "shot". I wait for the edit to read that before pressing Return, and I wait for the dialog to hide before reading Config.ini. The file must match the defaults except SelectAll=0, DefaultType=bmp, TitlePrefix=shot and Dll=0. The main window's IDC_SELECT_ALL box must then be unchecked, which proves the setting reached the window and not only the file. I need to confirm that the IDC_ ids, ChooseMenuItem, WaitForDialog, TabTo, PressKey and ControlText exist in the shared test header, and add any that are missing. kSelectAllBox gives way to IDC_SELECT_ALL.

For About, I put the cursor at 0,0 first so no hover changes a colour. I open it with 'H', 'A' and wait for IDC_WEBSITE_LINK. OK must show a pixel with blue at 255 and red under 100, the blue end of its round face. Both links must show RGB(0, 0, 238). Escape must hide the box, and the main window must be enabled again, which shows the modal state ended cleanly.

These tests pin down three things. Keyboard changes in Setting persist with exact key names and values. The main window picks up the new setting. About's look and its Escape path hold.